A clip with an offset image that sits within a pixel of the top or left edge is not repainted when it moves across zero. Its own truncated pixel stays the same, yet its image lands a pixel apart, so the dirty-rect pass skips it and stale pixels stay on screen.

OClip::DrawsAsLastDrawn decides whether a clip can be skipped. Today it compares visibility, smoothing, frame id and the truncated drawnX/drawnY against their last-drawn values. For a smooth clip it then looks at the exact position. The flaw is that each image is placed by its offset and the position added together, and truncation toward zero treats that sum differently from the position alone. Take y = -0.5 and y = 0.5: both truncate to the same pixel 0. With offsetY 2, though, the image lands at 1 in one case and 2 in the other. The clip reports "unchanged" and the moved image is never repainted.

I could try to redo the offset-and-truncate logic here. It is simpler and harder to get wrong to compare the clip's real covered rectangle, Area(), against a stored lastDrawnArea and return false on any difference. That field probably has to be recorded wherever the other last-drawn values are saved, most likely NoteDrawn, and that needs a look. The check goes before the smooth shortcut, so unsmoothed clips are caught too. A test should draw a 10×10 frame with offsetY 2 at y -0.5, move it to 0.5, and expect dirty rect {20,1,30,12}.